Once a purchase order is taken for a receiving report, the product code box cannot be typed into, so the only way to take an order line is the "..." button. Typing the code of an item on the order and pressing Enter should take that line just as "..." does. A code the order does not hold should be reported, not quietly cleared.

There are three places where an order becomes taken: `purchaseOrderStep`, the picker branch of `addPurchaseOrder`, and `appendChosenLines` after "Include all items". Each one repeats the same two steps, enabling `cmdCode` and setting `blnPO`. None of them touches `txtProdCode`, so the box probably keeps a read-only state set somewhere else and typing into it does nothing. I will move those two steps into one private `orderTaken()` with a short header comment, and have it also call `txtProdCode->setReadOnly(false)`. That way the three paths cannot drift apart again, and a fourth path would only need one call. The code check on leaving the box still needs a look, to confirm it already matches a typed code against the order's lines and shows "Item is not in the purchase order...".

The test takes order PO-7 through `cmdPO` and types into `txtProdCode`. Return moves on as Tab does, which runs the check. For 10001 it expects no prompt and `txtWithdraw`, `lblQtyOrdered` and `txtPONumberMulti` to read 12, "10 " and PO-7. For 10002 it expects exactly that message, blank `txtWithdraw` and `txtPONumberMulti`, and "0 " in `lblQtyOrdered`.